When the CSV given with --csv cannot be written, for example because a folder already has that name or the target folder does not exist, the user should get a clear failure. The message should say "CSVを保存できませんでした。", give the full path, and state the reason in plain words. The run should exit with status 2, print no rows-written line, and leave no partial file or stray folder behind.

Right now writeFailureOf always copies e.what() into failure.detail, even when the cause is already known: NoPermission becomes AccessDenied, and an existing folder becomes FileContent::Folder. So a report that already names the reason in plain Japanese would probably also carry the system's own wording. I only want that raw text when the cause is Cause::Other, because then nothing better is known. The fix is to set failure.detail only in that branch, not to filter or rewrite the message afterwards. The --csv save path probably goes through this same failure reporting, but I still need to check that, and that it prints the path and reason on separate lines after "CSVを保存できませんでした。".

The test should cover two real cases in one scene. In the first, rows.csv already exists as a directory. In the second, the target is ない/rows.csv under a parent that does not exist. For each, I check that the status is 2, that stderr has the heading, the full path from s.dir.file and the exact reason line, and that "行を書き込みました" never appears. At the end the test folder must hold only opener.sh, rows.csv and 回答. That pins two things: no leftover or temporary file appears next to the target, and the missing folder ない is never created.